The SAX parser test file and its neighbouring tests for file utilities, plists and base64 do not follow one consistent layout. Include order varies from file to file. Some single-statement `if`/`for` bodies share a line with their condition, and some lines and initializer tables run long and are wrapped by hand. This makes diffs noisy and review harder, and it means running the formatter would keep producing unrelated churn. The wanted outcome is that these test files match the project's formatting conventions exactly, so a formatter pass leaves them untouched. What each test checks must not change.

Right now the SAX parser test file opens by including the file utilities header and then the SAX parser header. That hides whether the header under test compiles by itself. I want the header the file is testing to come first and its dependencies after. For this file that means `CCSAXParser.h`, then `CCFileUtils.h`. The sibling tests get the same rule: the plist test leads with `CCPlistReader.h`, and the file utilities test leads with `CCFileUtils.h` ahead of `CCDirector.h`. Nothing else about the includes changes.

The rest of the work is layout, and it comes from one cause: the code was formatted by hand. In `Recorder`, the attribute loop in `startElement` keeps its body on the same line as the `for`. `textHandler` has an `if`/`else` pair written on two compact lines. The convention I'm applying puts the controlled statements of these loops and if/else pairs on their own indented lines. I'll do the same in the other test files: the `bytesOf` one-liner, the loops that fill lengths and random bytes, and the `if (c.message)` branch in the base64 test. I'm not adding braces. Only the line breaks move, so each test keeps its statements in the same order.

Long lines get wrapped where the formatter would break them. One is the `EXPECT_EQ` that counts newlines in the captured stderr; its message and trailing comment go onto a continuation line. Another is the string concatenation that builds the entity-expansion document in `NeverExpandsDeclaredOrExternalEntities`. A third is the base64 `decode` helper's call. The comment after `nestedPath` is aligned with the one after `firstContextDelegator`. I'm accepting the formatter's choices rather than arguing with them, even where they look odd. The reason is that hand-tuned alignment is exactly what drifts again. The clearest case is the malformed-document `cases[]` table, which gets packed several entries to a row.

Initializer tables need care. The `expected` event vector in `ParsesFilesAndAllowsAParseFromInsideACallback` gets re-flowed into rows of three. It must keep the same nine strings in the same order, because `EXPECT_EQ(r.events, expected)` compares the whole sequence. The malformed-input table must keep its five pairs exactly. The byte string `"\x01\x02\x03"` and the empty-string case must survive untouched. The scrambled-path table in the file utilities test goes to one entry per line, and every path and expected flag has to stay as it is. In the plist cases, adjacent string literals that get split across lines must still concatenate to the same document text. In particular, the scalar and nesting cases must not gain a stray comma between their two pieces.

I'm deliberately not tightening or rewriting anything while I'm in these files. No assertions change and no helpers get renamed. `Recorder`'s behaviour stays the same, including the nested `parseXMLFile` call it makes when it sees an `include` element. Mixing semantic edits into a pure formatting pass would make it impossible to review as "no behaviour change". If the project has a shared formatter configuration, it probably needs a look to confirm it matches these choices, but that is outside this file.

For verification, the existing tests are the check. The SAX, plist, file utilities and base64 suites should build and report the same results as before. The malformed-document test should still see exactly one stderr line per case. After that, running the formatter again over these files should produce no further changes. That is the real property I want these files to hold from now on.